The WAVE reader's result lives in the document header as a small struct of signed 16- and 32-bit fields with a 32-bit data tag offset, and it does not record where the sample data ends. The document and other readers each keep their own copies of these fields. The reader needs a single format description, with proper unsigned widths and a recorded data end. The fuzz target that checks the reader should check against that description and verify the end bound.

Today the fuzz target includes the document header, fills a WaveFields, seeds Channels with -7 and checks that the value survives a refusal. After an accepted image it checks that DataTagOffset is at least 1, that the "data" tag and its length field lie inside the image, and that the tag bytes match. WaveFields uses int16_t and int32_t, so a negative sentinel was possible. The new WaveFormat in wave_format.h stores Channels as uint16_t. The sentinel therefore has to become a non-negative value that is still implausible for real inputs, and 7 works because the reader only accepts mono or stereo. The struct also gains DataEnd, "one past the last byte that may hold samples".

I am moving the include and the type here. InspectWaveImage and LengthMsByChunks probably keep their names and now take a WaveFormat, but I still need to look at the new header's remaining declarations to confirm. The reader is described as never trusting a size field beyond the bytes present, so I add an assertion that DataEnd does not exceed the image size. That pins down the reader clamping a declared chunk length to the image. The cast to int64_t keeps the comparison signed-consistent. The loader fuzz target moves to document.Format at the same time, and the test helpers gain WaveFormat helpers.